The weather-file reader keeps its own private class for closing a file descriptor and calls open(2) directly. That duplicates the descriptor type the document I/O code already has, and unlike that code it does not retry an open that a signal interrupts. Weather files should be opened and closed the same way as documents, with one shared descriptor type.

In octets_du_fichier, the reader checks the path, then wraps a raw ::open result in the local Descripteur_lu. That class only closes the descriptor when it goes out of scope. The I/O layer already has Descripteur, which is movable, keeps errno intact when it closes, and has ferme(). It also has ouvre(), which retries open(2) after EINTR and leaves errno explaining the failure. Keeping a second, weaker copy in the weather code means an interrupted open here is reported as a refused file. I want one shared type instead. So I move Descripteur and ouvre out of the I/O header into a small core header that both places include, and I drop Descripteur_lu.

The call site hardly changes. ouvre takes the std::filesystem::path directly and the same flags. The fd() < 0 test still works, and errno still tells fichier_absent from fichier_illisible, because ouvre promises errno reflects the failed open. The I/O header now includes the new header, so existing users probably compile unchanged, though that is worth confirming. A test should pin down that a missing file is still refused as fichier_absent, an unreadable one as fichier_illisible, and that a normal file's bytes still come back whole.